The video list page opens with placeholder text in its summary line: "Total number of files 100 / Size 400Mb / Free space 10Gb". That text stays until the file model reports rows. An empty video folder never reports any, so the placeholder never goes away. A folder that does hold videos shows the wrong figures until the model catches up.

From the moment the page shows, the line should give the folder's real figures: the file count, the total size and the free space the file system reports. With no videos it should be blank. It should still follow files that are added or removed later.

Today the summary line only changes in response to the file model. The existing test, emptyFolderKeepsTheDesignText, pins exactly that. After opening the window on an empty folder it expects zero rows and the label to still read "Total number of files 100 / Size 400Mb / Free space 10Gb". Only when a.wmv is written does the label start with "Total number of files: <b>1</b>". Removing the file again leaves the label empty. So the real figures only come from model updates. Before the first update the user sees design-time text, and an empty folder never gets an update at all. That test recorded the fault as if it were intended, so it has to go.

The cause is probably that the window computes the line only from the model's signals, which arrive after the folder is read asynchronously. I could wait for the model's directory-loaded notification, but an empty folder still gives nothing to count, and there would be a visible gap either way. The better approach is to work out the figures directly from the folder when the page is opened. That means counting the video files, summing their sizes and asking the storage layer for the free space. The model-driven updates stay in place for later changes. I still need to check where the window builds this text, so that both paths share one formatter and cannot drift apart.

Edge cases drive the test data. A folder with no video must produce an empty line, not a line with zero counts. The second case uses two files of 1048576 and 3145728 bytes and expects the text to begin "Total number of files: <b>2</b> (<b>4,096.00 KB</b>) / Free space: <b>". That fixes the count, the size formatting with grouping and two decimals, and the markup. The free-space figure can't be hard-coded, so the test checks it against an outside source.

For that check I parse what follows the fixed prefix: a number and a unit, with the closing "</b>" cut off. The number is read with an English QLocale. The unit must be one of Bytes, KB, MB or GB, which together give back a byte count. I compare that with stat -f -c "%a %S" on the folder, multiplying available blocks by block size, run through QProcess with a generous wait. The tolerance is the larger of one percent of the available space and 64 MiB. That covers rounding to two decimals of a gigabyte and other programs writing to the disk between the two readings. The check does depend on a stat that accepts those options, which suits the environment the suite probably runs in.

Later changes must still move the line. In both cases the test writes late.wmv and waits up to 20000 ms for the count to become the number of files plus one. It then removes the file and waits for the line to return: empty for the empty folder, or starting with the original prefix for the two-video folder. This keeps the earlier test's coverage of live updates while replacing its wrong starting expectation.

The first reading is taken right after openWindow with no waiting, on purpose. Any retry there would let the model's late update hide the fault. The new slots replace the old one in the private slots list, and the test file needs QLocale and QProcess includes.